The staff collections on the game state (Programmers, Designers, Testers) hold each employee as an encoded "Name/Pay/Project/Skill" string. Every reader has to decode an entry and every writer has to re-encode it, and the tests do the same just to add someone or check a project. The collections should hold employees as structured values, so that code and tests read and set the name, skill, pay and project directly. Saved games must still load and save as before.

Today this test file builds staff by pushing EncodeStaff(StaffMember{...}) into a std::vector<std::string>. ProjectsOf decodes every entry with DecodeStaff to read its project, and the ApplyStaffSelection test decodes staff[0] and staff[2] to check their names. Once state.Programmers, Designers and Testers become std::vector<StaffMember>, that string round trip is useless and will not compile. So Hire pushes a StaffMember built with designated initializers (Name, Skill, Pay, Project), ProjectsOf reads member.Project, and the reference picked by mode is typed as const std::vector<StaffMember>&. The include of core/staff.h is no longer needed here, probably because StaffMember now comes in with the game state header.

I could keep string helpers in the tests, but that would only hide the new shape behind the old one. Shared fixtures that want the short form can use the builders' string helpers, and comparisons go through plain fields. The test's intent stays the same: after ApplyStaffSelection with seven projects, the chosen rows join the project for each mode, and members keep their positions, so Ann is still at index 0 and Cy at index 2. The shared test support, the refused-input tests and the save-file tests need the same conversion. Saving must still write damaged lines as they were loaded, and names with slashes must still be cleaned when an employee is rewritten.